The file-list code reaches into the app layer for its error trap and shared texts, and into the conversion layer for path helpers. Shared infrastructure should live in a neutral place, and each area should own its own location labels. That way file-list code no longer depends on the app or conversion layers.

FolderScan currently pulls ErrorTrap and Texts from "app/" and the path helpers from "conversion/". Its pass method tags errors with Texts::Location::FolderScan, a label kept in the app-wide text table. So a piece of the file list leans on two sibling layers just for generic plumbing. That coupling is the problem. The fix is to point the includes at the foundation headers. The FolderScan location label moves to FileListTexts, which the file list already has. Aliasing or keeping a forwarding header in "app/" would hide the dependency instead of removing it.

The same move has to happen everywhere these headers are used. FolderImport, AddFiles and AddFolder need their locations taken from FileListTexts. The app code switches to AppTexts, and ConversionRun switches to ConversionTexts. The error codes passed to trap steps and the message text should stay the same. Checks are that the build succeeds with the old header paths gone and that a failing folder scan still reports under the FolderScan location.